The test scene's bodies all move on nested, same-shaped ellipses, so their trails never touch. The faster tick erase, which skips trail pixels the next draw writes again, is never tested where one pixel belongs to two bodies' trails. The scene needs crossing trails so this case is checked.

Right now `LoadScene` gives body k the semi-axes 0.9k along x and 0.6k along y. Every ellipse therefore has the same shape and is larger than the one before it, so each orbit sits inside the next and no two trails share a pixel. The tick now erases the previous row's trail points only for trail rows that leave the span drawn next. That relies on "the last write decides a pixel". The risky case is a pixel on two bodies' trails: erasing one body's old point could blank a pixel that another body's trail still covers. This scene can never produce that case, so a test that compares the result against a full erase and redraw proves little.

I keep odd bodies as they are and make even bodies' ellipses upright, with semi-axes 0.35k and 1.2k. Each even ellipse is then narrower and taller than its odd neighbours, so neighbouring trails cross. Bodies still leave the box at times, so clipped points keep entering and leaving the trail as the comment says. Because the scene reaches into this path, tests built on it should show ticking frame by frame gives the same raster as a full redraw. That includes pixels where trails overlap.